In the output dialog, the numeric edits cap the user's typing with a plain maximum length. That cap also applies to the text the editor writes itself. A level shown with its unit can be longer than the number of characters the user is allowed to type, so the displayed value gets cut off. The numbers should always show in full, with their units. The limit on how many characters the user may type by hand should stay as it is.

Today SetUpNumericControls calls setMaxLength on each CNumEdit, with r.limit for the table-driven edits and 10 for the edits that carry a spin button and unit. QLineEdit's max length is not a keyboard-only limit. It also truncates text set from code, so when CNumEdit formats a value together with its unit, any characters past the cap are dropped. The comment I want to leave says this plainly: a level with its unit runs longer than the six characters a user may type.

Instead of setMaxLength, I record the limit per control id in a std::map (typingLimits_) and enforce it in the dialog's existing eventFilter, which already intercepts KeyPress for CNumEdit to run KeyFromEdit. After KeyFromEdit has had its chance, TypingBeyondLimit looks up the edit's id with GetDlgCtrlID. It swallows the key only if three things hold: the edit has a limit, the key produces printable text, and the text left after removing the selection is already at or over the limit. Keys with empty or non-printable text still pass through, so the limit does not block navigation or deletion. Keys that replace a selection are allowed as long as the result fits. Edits without an entry are not limited at all. I also need the map include and a QKeyEvent forward declaration in the header.

Some limits are not caught here: a paste or an input-method commit is not a KeyPress and can still go past the limit. A test should pin down three things. A value whose formatted text with its unit is longer than the limit must show in full. Typing a printable character at the limit must be refused. Typing over a selection while at the limit must be accepted.